When the core passes a command down for the twin and a "RELOAD" follows at once, as with the "-PAIR" copy of the reload itself, the copy can be lost. The new manager empties the queue and numbers from 0 again, so the twin skips serials it has seen. Queued commands should survive a reload and keep distinct numbers.

Today each CRealTimeMng that the application builds in CreateManager makes its own CCommandRelay. The header comment on Relay() says so: a new manager empties the queue and numbers from 0 again. The core queues the "-PAIR" copy of "RELOAD" through DownPassSetParm, and then the plug-in reloads right away. The replication thread is joined before it sends that copy. The relay dies with the old manager, and the next manager starts from 0, so even a resent command would reuse a serial number that the twin runs only once.

I'll keep one relay on the application in m_keptRelay. It is created with the first manager, under the entry lock, and set up with the debug hooks once. I'll pass it into CRealTimeMng through a new, defaulted constructor argument so that a manager made without one still gets its own relay. SetRelay keeps its role of pointing at the current manager's relay, and its comment gets updated. Expiry still limits how long a command stays in the queue. A host test should loop "-PAIR" plus "RELOAD" for several rounds and acknowledge every list the way a twin does. Resends are possible, so it should check that each round delivers a copy with a fresh serial.